When a trace search comes back empty, the caller cannot tell whether nothing happened in the time window or whether the tapwire, operation or operation_id it asked for does not exist at all. A misspelling, a missing prefix or the wrong case looks the same as a quiet hour. An empty answer should say which named thing the store does not know and suggest the near names it does know. The hint should appear only in that case, so that a real empty window stays uncluttered. The goal is that callers, agents especially, can correct themselves and stop guessing.

Today an empty search returns a null traces field and, at most, a note about the request budget or coverage. Nothing in SearchTracesResult tells the caller that the filter named something unknown. So "sip" in place of "tapwire-sip", "Tapwire-Fraud" in place of "tapwire-fraud", and "OP-ALPHA" in place of "op-alpha" all look exactly like an empty time window. I am adding a Hint string to the result, serialised with omitEmpty as "hint". That keeps well-formed queries unchanged. It also keeps the hint apart from Note, which already means budget or coverage limits. Putting the hint in Note would mix two different messages.

Operations and operation_ids can only be checked against what the store has returned. For those, the hint has to say how far the check reached, for example "in the 100 newest traces of tapwire-sip", and must not claim that the name does not exist anywhere. Tapwire names can be checked against the whole trace store. The near-match lookup has to catch case differences and partial names, and it has to fall back to naming the unknown value with no suggestion when nothing is close, as with "nothing-like-it".

The test should pin down the prefix of each hint: the wording for an unknown tapwire with a suggestion and without one, an operation_id with the scan limit named, and a misspelled operation. It should also check that a known tapwire and a known operation searched over a 2001 window give no hint at all. It checks prefixes only, because the tail of the operation message can vary.